When output replaces an existing file by way of a temporary written beside it, the result does not reliably keep the old file's permission bits and owner. A brand-new output should get the usual mode for new files. The descriptors handled along the way should also be closed exactly once, on every failure path.

Today `OutputFile` tracks its descriptors as plain ints. `open_in_place` opens `fd`, duplicates it into `in_place_fd_`, hands `fd` to `open_fd_stream` as owned, and calls `close(fd)` by hand when that fails. `create_temporary` returns a bare int. `open_beside_target` does everything inline: it stats the target, checks `faccessat` for write permission and creates the temporary. Each early return has to remember what to close, and nothing gives the temporary the target's mode. I'll switch to the `Fd` type from os/fd.h. `in_place_` replaces `in_place_fd_`, and `create_temporary` returns an `Fd`. A helper, `owning_stream`, releases the `Fd` only once the stream has really taken ownership, so a failed open leaves the `Fd` to close it.

I'll split `open_beside_target` into parts. `target_status` gives an optional stat, and `may_replace` keeps the rule that the user's own permission on the file decides, not just the folder's. `stream_into_temporary` consumes the temporary, and before streaming, mode and owner are carried over. `fchown` is best effort, since only root can give a file away. `fchmod` uses `st_mode & 07777`, or `new_file_mode()` when there is no target. `copy_temporary_over_target` probably covers the case where renaming isn't possible, and its callers still need a look.

Tests should check that a 0600 target stays 0600 after being replaced, that a new file gets the default mode, and that a read-only target is still refused.